When two drives share a station, or a second master sits on the RS-485 line, the link can take another device's frame for the drive's answer. A read can then return another register's value without any sign of trouble. If the USB adapter is pulled out or the port hangs up, every request still waits out its full time-out, and nothing reopens the port when it comes back.

The link should reject answers that arrive too early to be real and count these signs of another talker, telling the user once. A vanished port should fail requests at once with a clear message. The port should be reopened, under its same or stable name, when it returns.

Today the master guards the line before each request. It waits for silence, discards frames nobody asked for and counts them as stray. It remembers when the last request timed out, so that a late answer is thrown away and not taken for the next one. A drive seen answering late gets a doubled time-out. Nothing in this asks when the answer bytes arrived compared with the request. Bytes that show up while our own request is still going out on the wire are accepted by the exchange as if they were the reply. If a second device answers at our station, or repeats its answer, the read returns a wrong value and looks good. A frame that arrives in the quiet after a good answer is noticed only later, as a stray frame before the next request. By then the answer it casts doubt on has already been handed back.

I will give the waiting a check of whether input arrived before a deadline, which I will call inputBefore. The deadline is the moment the request has fully left the line. Any byte before that moment cannot be the drive's reply. The request fails with its own error text, so the caller sees it is not a time-out. After a good answer I keep m_lastAnswerGood set. A whole frame in the following silence then counts against it. A single noise byte does not, because it is not a device talking. Both cases go through noteOtherTalker, which raises a counter that callers can read. It also says the other-talker text exactly once per master, using m_otherTalkerSaid. Saying it on every occurrence would flood the log on a line where this happens on each poll.

Because the messages must reach the user in vfdctl as well as the diagnostic log, I need a small notice hook. It will be a process-wide handler that vfdctl sets, with linkNotice writing to both places. The port going away and coming back will use the same path.

For a port that hangs up or vanishes, I want the system error seen while reading or polling to mark the master gone. I will do that through checkGone and markGone. From then on every request fails at once with "the port PORT is gone" instead of waiting out time-outs. This is why bytesWaiting can no longer be const, since a failing ioctl is the first sign. Reopening needs the open code split out, into openLocked and closePort, so that open and reopen share it. I also want to remember the device's by-id name where it has one. After a replug the ttyUSB number may change, but the stable name stays. The port lock member should probably move with the open and close, so a reopen takes the lock again. I will count reopenings for callers.

Callers such as the poll task and restart logic need to tell a line failure from a drive that refused one request. No answer, an early answer, a busy line or a gone port all mean the link is in trouble. An exception code does not. So I will add isLineFailure as a single classification instead of each caller matching strings.

Tests should pin these down. An answer with the right station, length and CRC but another function must give no value. With every answer repeated a few milliseconds later, at 9600 and 2400 baud, no read may return another register's value. Rejected reads must carry the early-answer text, the count must cover them, and the notice must appear once. A frame after a good answer must be counted and said once, while a lone byte is ignored. A gone port must fail at once. The restart test must show that a port that ends and returns, under the same name or the same by-id name, is reopened, repeats the start writes and keeps polling.